When the view is too narrow for both the Item ID and Value columns to get their full width, the room is split in proportion to their needs. A long value then squeezes the ID, which names the row, until it becomes unreadable. The ID should be served first instead.

In TColumnFitter::Fit the other columns take their sizes first, and whatever viewport width is left, minus any user-sized ID or value section, becomes room. If room covers both needs, the ID gets its need plus a third of the spare and the value gets the rest. If it does not, the ID gets room * id / (id + value), clamped to the header's minimum section size. That proportional split is the cause: a very long value need takes nearly all the room, and the ID that identifies the row shrinks toward the minimum.

I want the ID to get priority. It receives its full need, capped at 55 % of room so the value keeps a usable share, and never less than minimumSectionSize. The value gets what remains, also floored at the minimum. When room is very small the two floors together can exceed room; the old code had the same overlap. I also need to update the comment above the split. A test should check that with a long value and a short ID, the ID gets its exact need. With a long ID it should get 55 % of room.